The lottery prize calculation dialog (the one per type of bet on the Italian Lotto) fills the whole screen like the big windows, though it holds only a small form. It should open at a normal size, centred on the screen's work area, with clearer space between its OK and Annulla buttons.

TfrmVornL8PREMIO builds its form inside Body(), so it probably gets the shared frame, which the header comment says is shown maximised. A small input grid stretched across the whole work area looks empty and awkward. TfrmVornHELPSTART already gets out of this by doing the work inline. It clears the window state, takes the screen's availableGeometry (or 1024×768 when there is no screen), caps its size to the area, and centres the geometry. Copying that block into a second dialog would be fragile, so I move it into a shared helper beside SetMaximizedOnWorkArea. HELPSTART then calls the helper with 900×720 and keeps its behaviour, and this dialog asks for 820×460. Setting no window state before setGeometry matters, because otherwise a maximised state from the base could win.

On a screen smaller than the requested size, boundedTo keeps the window inside the work area. I also set the button row spacing to 16. A test should check that both dialogs open unmaximised, at their requested sizes, centred in availableGeometry, and capped on small screens.